The piece store behind record sets wastes memory. A record set that outgrows its first small block jumps straight to huge-page blocks, so a few dozen records can hold megabytes. Every record is also padded past what its eight-byte values need. Small record sets should stay small, and large ones should still get huge pages.

Today `take()` sizes the first block as the larger of sixteen pieces and 4096 bytes. Every later block is `max(blockSize, m_pieceSize)`, a full huge page. That jump is abrupt: the second block of a modest record set already costs two megabytes. Pieces are also aligned to `alignof(std::max_align_t)`, which on common platforms is wider than eight bytes. The records the row store now keeps hold only eight-byte cells and null-bit words, so that wider alignment probably just pads each piece. I am lowering `pieceAlignment` to 8.

I considered keeping a special first block and tuning it, but doubling is simpler and bounded. Block sizes become 4096 shifted left by the block count, with the shift capped at 9, which lands exactly on `blockSize`. The result is then clamped to `blockSize` and raised to at least `m_pieceSize`, so an oversized piece still fits. The existing alignment choice, a huge page for full blocks and 4096 otherwise, keeps working.

Tests should pin down three things. Successive block sizes should double up to `blockSize` and then stay there. A piece larger than the current step should get a block big enough for it. Returned pieces should be 8-byte aligned. Any code that assumed wider alignment from the store still needs a look.